Leaving the main window through its title-bar close box does not end the session the way 注销 and 退出 do. The record, generator and FTP windows can stay open and the session password can stay set. A password copied in the session can stay on the clipboard. All three ways of leaving should close the session's other windows, forget the password and clear the secret from the clipboard.

Separately, the idle logout counts timer ticks rather than elapsed time. Late ticks, from a busy window thread or a suspended machine, stretch the session past its ten minutes. The idle countdown should follow the clock.

Today the session code has two explicit exits. 按钮_注销 calls log_out, which loads the login window and then calls close_session_windows. 按钮_退出 calls close_session_windows directly. That helper destroys the record, generator and FTP windows and then the main window, releases the session password and clears the secret from the clipboard. Nothing is bound for the main window being closed any other way. The close box removes the main window but skips all of that cleanup, and the tests never exercise that path.

Rather than add a third caller of the same helper for the close box, I want to hang the cleanup on the main window's kDestroyed event and rename it end_session. Then whatever destroys the main window ends the session. 退出 just destroys the main window, log_out loads the login window and destroys the main window, and the close box falls into the same path. end_session no longer destroys the main window itself, since it runs because that window is going. Because the end can now arrive from inside a menu's or a dialog's nested loop (the idle logout, or a close request while a menu is open), end_session also closes open dialogs first. That way nothing the user answers afterwards acts on an ended session.

For the idle countdown, idle_tick currently decrements idle_countdown once per tick and logs out at zero, so the countdown is only as accurate as the timer's delivery. I'll read platform::clock().tick_count_ms() and count the whole seconds since the last recorded tick time. I advance the stored time by exactly those seconds so the leftover fraction carries into the next tick. A tick that arrives with less than a second elapsed still takes one off, so the countdown never runs slower than before. The deduction is capped at kIdleTicks before the cast to int, so a very long suspension cannot overflow. Unsigned subtraction keeps the arithmetic right across the 32-bit tick counter wrapping. I still need to check that the stored tick time is initialised from the clock when a session starts. The new test assumes the first late tick measures from login.

In the test file I'll replace the bool loop over logout and exit with a small enum covering logout, exit and the close box. A name for SCOPED_TRACE and a fixture helper will perform each way of leaving, using press_close_box for the third. The test that checks the other windows close then runs all three. It still expects the login window only after logout, and an empty session password each time. The clipboard test likewise runs all three and expects the secret gone.

The new idle test installs a ManualClock and logs in. It advances the clock by one second short of the full countdown and ticks once, which must leave the countdown at 1. A single late tick therefore consumed many seconds. It then moves the mouse to reset the countdown and advances a millisecond short of ten minutes. After a tick the main window must still be open, which pins that the part of a second left over does not count as a whole one. One more millisecond and a tick must log out and show the login window. The test restores the clock with set_clock(nullptr) so later tests use the real one.

The test needs the manual clock header included. The fixture already zeroes 时钟1's interval in log_in, so ticks only happen when the test calls tick. The existing idle tests, which tick without advancing the clock, should keep passing because a sub-second tick still counts as one.